The update check parses the downloaded version file with its own imitation of the profile rules, and that imitation can disagree with the profile functions the program otherwise relies on. The file should be read exactly as those functions read it, and no downloaded copy should be left behind.

Today `DecodeVersionInfo` turns the bytes into a `QString`. It honours a UTF-8 or UTF-16 byte-order mark, treats anything else as ANSI and replaces characters the code page lacks. `ProfileValue` then re-implements the lookup: names match in any case, blanks are trimmed, one pair of quotes is removed, the first matching section wins and values are cut at 2047 characters. Each of those rules is a guess at how the real profile reader behaves, and every corner it misses is a chance to read a different version number than intended. So I drop the home-made parser. I keep the decoding step but have it return bytes re-encoded in the ANSI code page as `ToAnsiCodePage`, because that is what an ANSI program's profile functions expect. The byte-order-mark handling and character replacement stay as they are.

Reading through the real functions means writing that re-encoded copy to a temporary file and deleting it once it has been read. The `readsProfileValues` cases go away with `ProfileValue`. The server check test should point `TMPDIR` at a `QTemporaryDir` and require it to be empty afterwards, which is tighter than scanning the shared temp folder for stray `.tmp` files. I also need to check what happens when no temporary folder is usable. `TempFileName` should return an empty name rather than a bare ".tmp" in the current folder, and the download should then fail.